When a Palm database or CSV file name is typed or picked, the proposed output name always gets an upper-case extension. "/data/addr.pdb" becomes "/data/addr.CSV", and "sales.csv" becomes "sales.PDB". On case-sensitive file systems this looks wrong, and it can miss an existing output that differs only in case.

The proposed extension should follow the letter case of the input's own extension. If an output already exists in another case, that file is the one proposed. A name with no extension keeps the upper-case default.

Today `PDBFileNameChange` and `CSVFileName2Change` call `WithExtension` with a fixed ".CSV" or ".PDB", so the input's case is ignored. I'll route both through a derivation helper that copies the case pattern of the input's extension: all lower, all upper, or mixed like "Pdb" → "Csv". It falls back to the upper-case default when there is no extension, as with "/data/noext" or "/my.dir/file", where the dot in the directory must not count. The helper should also check the input's directory for a file whose name matches the proposal apart from case and propose that one. So if "contacts.CSV" is already there, "contacts.pdb" yields "contacts.CSV", while "other.pdb" yields "other.csv". I prefer this to lower-casing everything, which would still misname upper-case inputs and ignore earlier outputs.

In this form test file the expectations move to lower case: the `Pdb()` fixture helper, the derived names in the typing test and in the picker test. Every lower-case input with an extension now gives a lower-case output, unless an output already exists in another case. The pages, settings and build-install tests need the same update. The pages tests should pin down the case table: lower, upper, mixed, no extension, dotted directory. They should also cover the existing-file preference and the derived database name staying "sales". The install path "in.pdb" shows the derived output name flows through to the install step.